Today there is no way for a caller of the API facade to abort an in-flight request: the VPN list, VPN detail, payment and other calls run until the server answers or the transfer fails. A screen that is closed or a refresh that is superseded still waits. Every request operation should accept an optional cancellation, a default one that never cancels.

Right now requestVPNList and requestVPNDetail take only their data and an APIVersion. They build the endpoint from begin() and tokens(Tokens::accessOnly), then co_await call.client->request and save the tokens from the headers; requestVPNList returns the page body whole and requestVPNDetail unwraps its data. Nothing reaches the client that could stop the transfer, so callers cannot abandon a call. I give each facade operation a trailing CancelToken and hand it straight to call.client->request. That keeps cancellation in one place, the client pipeline. The header documents the contract: cancelling aborts only this call's transfer, not a token renewal that other calls share, and the call fails with kx::CancellationError. I put the default token in the header declarations so existing call sites stay as they are.

The same change goes to every other facade file, including the payment calls and the session, client-info and error-report declarations. The client's request overload that takes a token probably needs a look. A test should check that a default token changes nothing. It should also check that a cancelled call fails with CancellationError and saves no tokens. Since the signatures change, I am also widening the test that braced record arguments are created and destroyed exactly once.